The device tree's dock is sized to fit the names only once, when the main window is built. When the organisation changes later and a new or renamed device arrives with a long name, the dock keeps its old minimum width and the name gets cut off. The dock should widen again whenever the organisation changes.

Today the CMainWindow constructor calls fitDeviceTreeDock on the monitor panel once, right after creating it. Nothing recomputes the dock's minimum width afterwards. Yet CClient emits expand when the organisation changes, and the live tree model can then gain rows with wider names. I will connect CClient::expand to a lambda that calls fitDeviceTreeDock again for the panel, with m_monitorPanel as the context object so the connection ends with the panel. The alternative is to watch the model's rowsInserted or dataChanged signals. That would fire for every single row. Expand comes once per change of the organisation, which matches the comment's intent.

The test builds a CMainWindow and reads the dock's minimumWidth. It then appends a 120-character row to CClient's liveTreeModel, emits expand, and checks that the width grew. A scope guard removes the row so later tests see the model as it was. The QStandardItemModel include is needed for this test. It does not yet appear in the test file, so it must be added.